The permission tiers' buttons come free again as soon as the action's request is answered, even though the reload that follows has not arrived yet. In that gap, the second half of a double click sends a second confirmation. The feed item sheet already holds its rows until the reload is in, but it keeps that rule to itself. All action buttons should stay busy, and refuse a second press, until the reload is in.

Right now FeedItemSheet keeps a private m_settling set. It adds the key in send, drops it in onFinished, and checks "isWorking or settling" both when drawing a row and before sending. PermActions, and the PermList rows it drives, check only isWorking, which ends when the request is answered and not when the reload lands. So a tier's buttons are enabled again too early, and listedFor and run accept another press. Copying the settling set into PermActions would give two copies of the same bookkeeping. The runner already knows when an action has finished, reload included, since that is when it signals finished. I want it to answer busy(key) itself, and every caller asks that instead. FeedItemSheet drops m_settling and uses m_runner->busy. PermActions gets a busy(workspace, key) wrapper and uses it in listedFor and run. PermList's Content gets an optional busy callback. It falls back to isWorking when unset, so other users still need a look.

A test should fault the commands reload with a delay and press 收回 on "read". It should then wait until the state is no longer working while finished has not fired. At that point it should check that busy is still true and the button is disabled. A second revoke must send nothing. After finished, busy clears and exactly one "read false" confirmation was sent.